Loading a profile file accepts files of any length. If the marker byte matches, it reads the sections from the front and ignores everything after them. As a result, a file far larger than any real profile, for example a 70000-byte random file that happens to start with 0xE0, loads without complaint. A file longer than the largest profile file of its storage kind is not a profile file. It should be refused with an error that states the size limit, and the current settings should be left untouched.

Today DecodeProfileFile first checks the marker: the file must be non-empty and byte 0 must match the storage kind, unless the kind is None. It then copies whatever is available into the parameter and profile sections and ignores any trailing bytes. The existing test OversizedAndRandomFilesStayInBounds relies on this. It expects sizes like 769, 9473 and 70000 to decode with ok true. The only limit is on the short side. Nothing ever bounds the long side.

I will give each kind a maximum size: 768 bytes for I2C and 9472 bytes for Flash. With None, where only the sections are taken, the maximum is the larger one, 9472. The size check goes after the marker check. That way a wrong marker still gets kProfileLoadErrorText. A file that passes the marker check but is too long gets "larger than a profile file (N bytes at most)", and the caller can put the file name in front of it. The check returns before any copy into target, so a refused file leaves the target unchanged. Refusing is better than truncating silently, because an oversized file is almost certainly the wrong file. The header comment should also tell callers to read one byte past the limit, so that a longer file is seen as longer and refused.

In the tests, MarkerMustMatchTheStorageKind currently always encodes a Flash-sized file. An I2C case would now fail on size rather than on the marker, so it has to encode a file of the kind under test. The random-bytes test should cover both limits exactly, 768 and 9472, as well as one byte over each. It should assert that ok is true only when size is at most the kind's maximum. For refused files it should assert the exact error text and an unchanged parameter section.